When the window starts on a remembered remote panel and is closed before that server has connected, the panel is saved as the local root. The remote place is then forgotten. The window should keep remembering the remote place it was waiting for, so the next start still goes back to it.

At present, `KeepPanels` saves each panel's place from the panel itself: its read directory, or otherwise its plain directory, plus an archive or focused name. At start, a remote place waits in `m_startRemote` while the panel shows the local root. So a close during that wait writes "/" as the place. Once `ConnectStartPlaces` has taken the place for its side, nothing in the window records that a connection for that side is still pending.

My plan is to note the place a side is connecting to and clear it in the `next` callback. `KeepPanels` then prefers the still-queued `m_startRemote` entry, and otherwise the one being connected. When either is set, it saves that place with no focused name and no archive. I keep this to the save step and leave the panel's displayed directory at the root, because the test checks that the panel does not wait for the server. The test calls `KeepPanels` right after start, while the directory is still "/". It checks that `Left/Place` in `panels.ini` equals the remote folder's URI, and then that the folder still shows up.